Data discs and images made from a source tree currently record only ISO 9660/Joliet names and contents. Unix readers lose long POSIX names, permissions, symbolic links and deep folder nesting. Rock Ridge should be on for data trees by default. Users must be able to turn it off with --no-rock-ridge, or ask for --keep-owners or --follow-links. Video discs refuse all three.

BuildSourceTree today checks the sources with CheckSources and creates a Joliet file tree through Emberline. It then adds each source by its absolute encoded path. Nothing asks the tree for Rock Ridge. The library now exposes Emberline_ISO9660JolietFileTree_SetRockRidge, whose header says links and attributes are read as files are added. Whether Rock Ridge is on, and whether links are followed, is fixed once the tree holds anything. So the call has to go right after a successful create and before the loop over sources. Setting it later, from the callers, would fail or have no effect. I pass the options in as a struct with a defaulted argument, so existing callers keep plain trees. The image and burn commands build it from their switches. I turn the struct's booleans into the EMBERLINE_ROCK_RIDGE flags and only call when rockRidge is set, since a new tree already has it off.

The edge case is failure. If SetRockRidge fails, I report it through EmberlineFailureText with the call's name. The tree already exists, so I must destroy it with Emberline_Destroy before returning nullptr, or it leaks. Tests should check that rockRidge with keepOwners and followLinks sends the combined flags. A default call should not touch Rock Ridge. A refused call should give the error text and no handle.